The 3DS writer loses spins in rotation tracks. When the angles between two rotation keys swing by half a turn or more, for example X going from 0 to 270 degrees, the written key always takes the shorter way round. A 3DS reader then turns the object the opposite way, or drops whole spins. Rotation keys should follow the path the angles actually take, and a file read and written again should still come out with the same keys.

The written field of view is also wrong for cameras that carry their own picture aspect, such as a yfov camera imported from another format. It is always widened through the film's width and height, which is 4:3, and it should use the camera's own aspect.

Today FillTurns takes each key's Euler angles and settles them into a quaternion. It multiplies that by the inverse of the accumulated reader quaternion, flips the result so w is non-negative, and turns that into an FtkRotKey. Because w is always non-negative, every key is the shortest turn from the previous one. A pair of keys 270 degrees apart on one axis becomes a 90 degree turn backwards. The TurnReadBack helper runs a reader alongside the writer and calls UnrollStep on its output, but the angles it produces are thrown away. Its only job that matters is to advance the accumulated quaternion through Next.

The cause is that the sign of the relative quaternion is decided without looking at where the angles were heading. I want a single routine on KDuz3dsTurns, Toward, that takes the target angles and the previous key's angles. It works out both ways round, short and long, and takes the half-turn point of each. It keeps the way whose halfway quaternion lies nearer to the quaternion of the angle-wise midpoint, (before + euler) / 2. It then builds the key and feeds it through Next, so the accumulation stays in step.

Putting this in KDuz3dsTurns, and not inside the writer, matters because KDuz3dsKeyFrames::Model has to predict what the reader will play when it chooses keys. At present Model converts each key to a quaternion and back and then runs KFCurveFilterUnroll over the curves. That is a different model from the one the writer now produces. If both call Toward, the chooser estimates its error against the same keys that land in the file. For the same reason, TurnsApart moves into KDuz3dsKeyFrames with a tolerance argument, and the writer's version just forwards kKeyTolerance. The Unroll and UnrollStep helpers, and the KFCurve includes they needed, can then go from KDuz3dsTurns. TurnReadBack goes away as well.

There are several edge cases to watch. The first key has no predecessor, so I pass a null pointer for before and it takes the short way. When the relative turn has zero or non-finite axis length, the key stays the identity {0, -1, 0, 0} as before. The comparison of the two halfway points is strict, so a tie keeps the short way. The old single-key branch rounded the read-back angles to float, but that output was never used, so nothing is lost by dropping it. Only n = min(keys.size(), keyCount) keys are filled, so keys[i - 1] is always in range when i > 0.

The camera fix is separate. The horizontal field of view is currently widened by film width over height times the squeeze ratio. A camera read from a yfov format holds its angle across the picture's height at its own aspect, which is not the film's 4:3. So I ask KDuzCameraPictureAspect for the camera's aspect and use it when it is positive. Otherwise I fall back to the film ratio. A film with no height still keeps the angle as it is.

Tests should pin down several things. A rotation of 0 to 270 degrees about one axis between two keys should write a key whose angle magnitude is 270 degrees and not 90. Small steps should still write short turns. Writing, reading back and writing again should give identical rotation keys. The chooser's modelled turn curve should match what the reader plays. For the camera, a yfov camera with a 16:9 aspect should get the horizontal angle for 16:9. A camera with no aspect should still get the film-based widening.